Building the edge strips of a sprite shape can die outright when memory runs short. The path and table storage grows through standard containers, so a failed allocation ends in an exception or an abort instead of a shape that simply draws less. I want edge building to survive allocation failure. A run whose points cannot all be stored should be skipped. If the per-segment tables cannot be had, the shape should get no edges at all. The edge-run count should only count runs that were actually tiled. Output when memory is plentiful must not change.

Today `SpriteShapePath` holds three `std::vector`s: positions, heights and cumulative lengths. `PathAdd` pushes onto the first two, and `PathMeasure` re-sizes the third with `assign`. `TileEdge` builds a `std::vector` of vertex normals. `SpriteShape_BuildEdges` resizes four vectors inside `EdgeBuild`: segments, first_output, corner_mark and corner_size. Any of these growths can fail, and the failure surfaces as `std::bad_alloc`, or probably as a terminate if the build runs without exceptions. There is nothing here that catches it. The other files being converted in the same spirit (atlas packing, the collider bake, the table kit textures) suggest the goal is plain malloc/realloc with explicit checks, so I'll follow that.

For the path I'll use raw arrays with one shared count and capacity, starting at 64 and doubling. Lengths are grown alongside positions and heights, so `PathMeasure` only writes into space that already exists and can't fail. The realloc order needs care. Each realloc either grows its array or leaves the old block untouched. I assign each result only when it is non-null, and I chain them so that a failed first grow skips the rest. Capacity is raised only after all three succeed. That way a failure leaves the path consistent, with its old contents and old capacity. A guard refuses to double past `INT32_MAX / 2`.

`PathAdd` will return the new count, or 0 on failure. A point that repeats the last one is still dropped, and it returns the current count. That count is nonzero because the repeat check only runs when count > 0, so callers can treat 0 as "storage failed". `PathFree` resets the struct so it can't be double-freed.

`DrawRun` and `DrawWholeOutline` will stop adding once a store fails and drop the whole run rather than tile a truncated one. Both free the path on every exit. Paths now start zero-initialised so count and capacity begin at 0. The corner trimming still relies on at least two points, and that check is kept ahead of it.

`TileEdge` becomes a bool. It returns false only when the normals can't be allocated. The early exits for fewer than two points or a near-zero total keep returning true, so those runs are still counted as before. I'll move the cap and middle tiling into a separate function so the normals are freed on a single path. The callers then bump `edge_run_count` only when tiling succeeded.

For `EdgeBuild` I'd rather make one calloc than four, since a single check and a single free cover everything. calloc also gives the zeros that `assign(..., 0)` gave. I lay the block out as segments, then first_output (e + 1 ints), then the floats, with the byte marks last so nothing wider follows an odd-sized byte array. This does assume `Segment`'s size keeps the ints after it aligned, which probably holds but is worth a look. Pulling the run loop out into its own function keeps the free at the end of `SpriteShape_BuildEdges` unconditional.

Tests should pin down several things. Quads for open and closed outlines must be identical to before. Paths longer than 64 points must cross a growth. Duplicate consecutive points must still be skipped. With an injected allocator that fails on the second or third realloc, the affected run must be dropped, the others drawn, `edge_run_count` must match the runs actually tiled, and nothing may leak. With a failing table calloc there should be no edges and no crash.